End-to-end tests of the game window cannot control which cards are dealt. The window always uses the random dealer, so a scripted test cannot reproduce a particular match. Tests need a way to ask for a fixed deal through the environment variable VELKARO_TEST_DEAL. Normal play must stay random when the variable is unset.

Right now the GameWindow constructor builds a rules::RandomDealer from the clock. It passes that dealer straight into rules::GameServices when it creates rules::Game. Nothing else can be swapped in, so every run deals randomly. An end-to-end test driving the real window therefore cannot assert on any specific game state. I want the dealer to come from the environment only when a test asks for it. I'll keep the random dealer as the default and add an optional std::unique_ptr<rules::Dealer> testDealer_ member next to it in the header. A helper, TestDealerFromEnvironment, in a new app/test_deal.h returns null when VELKARO_TEST_DEAL is unset. The services then use testDealer_ when it is present and dealer_ otherwise.

I pass dealer_ into the helper. That is probably so a partial scripted deal can fall back to random cards, though the helper's exact behaviour still needs writing. Member order matters here. testDealer_ is declared after dealer_, so dealer_ is already built when it is used. The game holds a reference to the chosen dealer, and both dealer members are declared before game_. Tests should check that an unset variable still deals randomly, and that a set variable gives the scripted sequence.